The parallel build form (-j) needs to be as dependable as building files one after another, and in a few cases it probably is not. When the tool sits in a folder whose name is not UTF-8, it has to find and start its own helper processes. When a helper sends an oversized message, that file should fail with a clear message while the rest of the batch carries on. When the tool gets SIGTERM in the middle of saving, it should end as that signal ends a program, with no stray processes and no hidden temporary report files left. With --progress, each step should still come through, one per line.

Today the parallel batch starts one process of the tool per file, up to the requested number of jobs. Each file starts once the file before it has handed on its carried state. The state travels between processes as a marked JSON line. A worker writes that line to its output, and the parent reads it back to start the next file. The existing test covers order, paths and the worst exit code, but it does not ask for --progress. So nothing checks that step lines from the workers reach the parent's output intact next to those marked lines. I am adding --progress to that test so this path gets exercised alongside the rest.

The state line can get very large. A device name of 200 000 characters produces a state line of about that size. On the parent side I want a bound on how many bytes one worker message may grow to. Past that bound, the worker is stopped and its file fails with a message naming the file. The test cannot write megabyte logger files cheaply, so it calls RunParallelBuild directly with a bound of 64 kB. It expects the exit code 1, the fixed text "Процесс построения протокола передал сообщение длиннее 1 МБ" after the big file's path, and exactly one report for the small file, whose device reads "TH 6". That last check proves the next file still builds after the failure. The wording names 1 МБ while the test bound is 64 kB, so I need to check that the wording matches the bound the tool really uses.

The program path comes next. The parent starts its workers using a program path. If that path is passed through a QString decode and encode, a folder named in Windows-1251 bytes would not round-trip, and the worker would fail to start. The test copies the built tool into a folder whose name is the bytes \317\360\356\343. It does this through /bin/sh, because Qt's own file API cannot create that name from a QString. It then runs -j 2 on two inputs and expects exit 0 and two ".xlsx" paths. Afterwards it removes the folder with rm -rf, since QTemporaryDir cannot decode the name to delete it. On Windows, names are UTF-16, so the test skips there.

Termination is the hardest case. When SIGTERM reaches the parent, the workers must die with it, and any hidden ".qorv-pr-*" temporary file must be removed. The parent must then end by the signal itself, so that callers see a real signal death and not a normal exit code. I considered letting the workers notice the parent going away on their own. That seems fragile, because the parent exits as soon as it re-raises the signal. So the test checks the outcome from outside and covers both -j 1 and -j 2.

The test waits until a temporary file appears. It then reads the tool's children from /proc/<pid>/task/<pid>/children and sends SIGTERM. It expects QProcess::CrashExit, then polls until every child is gone or a zombie and the temporary files are cleared. The inputs are 60 000 samples each, so a save lasts long enough to be caught in the act. With -j 1 the children list may be empty, so only -j 2 demands workers. This needs Linux /proc and is skipped on Windows.

Besides these tests, the runner needs a few other changes. It should write marked lines as raw bytes. It needs the message bound and a retry queue for a worker that failed to start. The test file needs the ParallelBuild and RunProcess support headers, plus QThread, algorithm and signal.h.